Several test fixtures each repeat the same boilerplate to open a RegistryStore in a temporary folder and check the Result. One fixture also has its own private helper for this. The wanted outcome is a single shared way for tests to get a ready store, so setup stays consistent and short.

Right now TestWatchStore::init, like the import and export fixtures, calls RegistryStore::openInFolder on the temporary directory. It checks the Result with QVERIFY2 and the error message, then moves the value out. The round-trip test has its own file-local openStore that runs mkpath and returns nullptr on failure. The CLI test opens a store inline just to save one item key. I want one helper in the th::test namespace, pulled in through a shared header, that returns a unique_ptr or null. Each fixture can then reduce to assigning the store and calling QVERIFY on it.

The cost is that the failing assertion no longer prints the openInFolder error text. The helper should probably report that text itself. It also needs to create a missing folder, because the round-trip fixture passes subfolders that do not exist yet. Setup has to still fail cleanly when the store cannot be opened.